A single malicious or broken PDF can stall ingestion today. Some files are only a few kilobytes but make the PDF reader loop for a long time or use gigabytes of memory. Examples are forms drawn inside forms, page trees hundreds of thousands deep, and pages that inflate to hundreds of megabytes. Once such a page is being read it cannot be interrupted, and cancelling the ingestion has no effect until the page finishes. Such documents should be refused with "document too complex" or "document too large". A cancel should end the read at once, and ordinary PDFs should give the same text and page images as they do now.

Today PdfDocument holds a poppler::document inside the service process. It sends poppler's syntax messages to the log at debug level and offers three ways in: open, which returns null on any failure; load, which throws an IngestionError with a cause; and openBytes. It also works out recognitionRenderSize, which is 300 dpi capped by kMaxRenderPixels and kMaxRenderSide. Pages are read and drawn by calling poppler directly on the caller's thread. Nothing passes a stop token in: FileIngestionService::pdfText calls load(file) alone.

The cause is that poppler works through a page in one uninterruptible call. A crafted content stream or page tree can keep it busy for ten seconds or more, or make it allocate without bound. The stop token the service already has cannot reach into that call, and a thread cannot be killed safely. Capping render size does nothing about parse-time loops or inflation during text extraction. The only thing that can truly be ended at once is a process. So I am moving the poppler work into a reader process of its own with a memory ceiling and a processor-time budget per request. The parent kills the reader when a stop is requested. The in-process poppler code survives as detail::PopplerDocument, which runs inside the reader. PdfDocument becomes a client that sends page requests and waits on the reader while watching the stop token.

Failures need clear mapping. If a request runs past its processor time, the error is "document too complex". If it runs past the reader's memory, the error is "document too large". If the reader ends without answering, the error is "damaged or incomplete PDF". A stop while waiting throws ExtractionStopped instead of an IngestionError. After any such failure the reader is gone, so every later operation has to throw the same thing again rather than hang or start over silently. The reasons a file does not open stay as load already reports them: file not found, not a regular file, empty file, damaged or incomplete PDF, and password-protected PDF. There is one new reason, for when the reader cannot be started. The reader program is found beside the running executable, with the build-tree path as a fallback.

Elsewhere, open and openBytes go away, so their remaining callers still need a look. pdfText must pass its stop token to load. recognizedPages now runs recognitions under its own stop_source tied to the caller's stop, so that a page that fails to draw ends the recognitions already under way. Its comment should now say the reader, not poppler, serves one request at a time. The render-size tests probably belong with PopplerDocument now.

The tests turn into a fixture with a temporary folder and a helper that writes bytes to a file. The main test checks that the text layer, page by page, is unchanged. It also checks that a page drawn through the reader is pixel-equal to the same page drawn by PopplerDocument in this process, at the same resolution, and that a page index out of range draws nothing. A table test pins the exact cause text for each kind of file that does not open, including a password-locked one.

Hostile fixtures cover the harder cases: nested forms, a page tree 200,000 deep, and a page of 256 MiB once inflated. Each must end in "document too complex" and must never read to its end. A stop test asks for a stop while another thread reads the nested-forms page. It expects ExtractionStopped, and expects it again on the next call, because the reader is gone.